On native Wayland, capture mode sometimes wipes the target box when the user leaves Corvane for another program. Qt reports an empty clipboard as Corvane's windows lose the keyboard, and it does so before it tells them they are no longer active. At that moment Corvane still looks active, so the emptiness is taken as a real change and the box the user copied into is cleared. An emptiness that arrives as the keyboard leaves should leave the boxes alone. Corvane's own "Clear Clipboard" and similar commands must still empty the target as before.

Today `clipboardChanged` records `m_activeAtChange` as whether `QApplication::activeWindow()` is non-null when the clipboard changes. `newCopy` then lets an empty clipboard through only if that flag was set. On X11 this works: when the user goes to another program, the window becomes inactive first, and an emptiness that comes later is ignored. On native Wayland the order is the other way round. Qt delivers the empty clipboard while the window still counts as active, so the flag says "active" and the box is emptied.

I can't rely on the active-window state on Wayland. I could delay the check until focus settles, but that adds timing guesswork. Instead I'll ask what the emptiness means. An emptiness Corvane produced itself should always count. On native Wayland, an emptiness from anywhere else says nothing reliable, so it should never count there. On X11 I keep the existing rule that the window must be active. The new flag `m_emptyCounts` is therefore `m_emptying || (!WindowSystem::isNativeWayland() && activeWindow())`.

For `m_emptying` to be meaningful, every place that clears the clipboard needs to go through one helper. That helper sets the mark, calls `Clipboard::clear()`, and resets the mark. This assumes the clipboard's change signal fires synchronously inside `clear()`. The helper's comment will say it does, but that is worth remembering if the signal is ever queued. The call sites are `mnuCopyToClip_Click`, `mnuClearClip_Click`, `Image3_Click` and `emptyForNewTarget`. There is a trade-off on Wayland: an emptiness made by another program while Corvane is genuinely active is now ignored. I accept that, because there it cannot be told apart from the spurious one.

The test becomes data-driven with X11 and native Wayland rows, faking the platform with `WindowSystem::pretendNativeWayland`. A scope guard resets it so other tests aren't affected. In the X11 row, the window is deactivated before the clear. In the Wayland row, the clear comes first, while the window is still active, and the deactivation follows. This reproduces Qt's ordering.

Both rows must keep "jdoe" in the box and still deliver the later copy to the old target. The last check also has to change. It used a bare `Clipboard::clear()` while active, which on Wayland would no longer empty the target. It should instead trigger `mnuClearClip` and expect the target to empty, which confirms that Corvane's own emptying still counts on both platforms.